The launcher test suites each carry their own copy of the JSON string quoting and of the expected config-file text. One copy escapes backslashes but not double quotes, and the copies drift apart. The tests should share one definition of the config file exactly as the launcher writes it, so the copies cannot diverge.

Today several test sources define their own jsonString with the same body. One test file defines a Settings struct and a configFile that builds the full emberholt-style JSON from it. Another has a configFile(uo, cuo, english) that hard-codes server "127.0.0.1", game_port 2593, api_port 9 and an empty account. The patch-launcher fixture goes further and uses its own jsonEscaped, which escapes only backslashes and makes the caller add the quotes. A path containing a double quote would break that one.

I'll move jsonString, Settings and configFile into the shared helper header next to runLauncher and runProgram, with the definitions in the helper source. Then I'll delete the local copies. The three-argument configFile stays as a thin wrapper that fills a Settings and calls the shared one, so its callers don't change. It now gets its defaults from Settings instead of literals, and those defaults hold the same values. The patch fixture switches to jsonString and drops its manual quotes. Each file that loses its local definition probably needs a look to make sure it includes the shared header. Tests should confirm that the wrapper's output stays byte-identical, and that a path containing a quote or backslash comes out escaped.